The test store helper still carries bits of the old generic dataset/table layer: an addItem overload taking a Table, a static column() reader over a Dataset, and a lazily built itemsTable() cursor. The program and its tests now work through typed sets and plain statements. These leftovers keep that layer linked into tests. They should go, so the old layer can be retired.

Today the helper forward-declares Dataset and Table. It offers addItem(Table&, Item), which opens the table and then inserts by its name. It has column(), which walks a Dataset's rows for one field. It also has itemsTable(), which builds a shared Table on CotacaoFornc with the Por_Marca index, a beforeInsert hook gated on dm.podeIcota(), and a getText that blanks carriage returns in APLICACAO. That object is kept in m_itemsTable. The store tests that used these now read through dm.CotaLiberada().rows() and at(), through the helper's rows(), or through a Statement. So I can drop the overload, column(), itemsTable(), the member and the forward declarations. Only the string-table addItem and the item-only addItem stay, and the .cpp no longer needs store/table.h.

Rewording the comment on exec/scalar matters: raw writes go past the workflows, and the open sets are expected to follow them. I should still check that nothing else includes table.h through this header or calls the removed members. The CLI's printRows/printFiltered and Field's displayText/editText/asString go away in the same sweep, so their callers need a look too. The tests that remain should pin down two things. After a rollback, the open released set matches the file. Bound values are never spliced into the SQL.